The Study tab's Import, Paste and View-import buttons cannot reach the shared main context. Print and Print setup already can. Import-related actions need the main context's window services, such as help and re-checking system settings, to work the same way as those actions. Wire them to the context so they have it.

In TStudyTab's constructor, the print setup and print buttons already pass m_context into their handlers, APrintSetupButtonClick and APrintButtonClick. The import, paste and view-import buttons call AImportButtonClick, APasteButtonClick and PVIButtonClick with only the tab. So those handlers have no way to reach MainContext. In the main window, InstallHelp now registers the help system and a CheckSystemSettings callback on the context through SetWindowServices. I expect the import paths want those services, probably to show help or re-check settings after data comes in. That is why the context must get to them.

I'm passing m_context into each lambda the same way the print handlers do. I'm not reaching for a global or a parent-window lookup, because the tab already holds the context and the existing pattern is explicit. The handler declarations and definitions elsewhere need the extra MainContext& parameter, and any other callers must be updated too. A test should confirm each of the three buttons reaches its handler with the tab's own context.